The main window does not activate the server registry at startup yet. Step 13 only logs a placeholder, and the debug log always reports "Nb serveur : 0" and "Nb forum : 0". The registry should be activated during window creation, header charsets should be decoded through the shared encoder, and the real counts should be logged, so that startup does actual work.

Right now FormVostrel takes the context, command line, startup folders and hooks, and builds everything in create(). Step 13 calls placeholder("Activation du registre des serveurs"), and WMAppStartup writes hardcoded zero counts. The window has no reference to a registry or an encoder. I want main, the composition root, to own TMonServeur and TEncodageDecodage as locals that outlive the window. The window should receive non-owning pointers through a small Components struct, passed by value and kept as m_c. Forward declarations in the header are enough; the .cpp includes the real headers. I choose this over having the window construct these objects itself so that lifetime and ordering stay in main, and the list can grow as more components are built.

Each pointer can be null. The window should then keep the placeholder and log zero counts. When the registry is present, create() wires four things before setActive(true): OnInitRepertoire to the startup folders, OnProblemeSauvegarde to the asker, OnDecodeCharset to the encoder, and NotifyLecture to the log. The asker and the encoder are themselves null-checked. A test should confirm both behaviours: with components set, NbServeur and NbForums reach the log; with nulls, startup still completes. closeHandler probably also needs to deactivate the registry, so I still need to check it.